The C++ classes that back the QML pages are named like the pages themselves: OverviewPage, PairingPage, DevicesPage. This makes it hard to tell the QML view apart from the model object behind it, both in code and in tests. Each backing class should carry a name, and a header name, that marks it as the page's model. Everything that uses these classes should keep working unchanged.

This end-to-end test builds the overview chain from the development bundle and drives `management::OverviewPage`. It includes `management/qml/OverviewPage.h`, holds the page in a unique_ptr, wires in the status, lifecycle and management models, and compares `serviceButtons()` against `OverviewPage::ServiceButtons::Enable`. The class is a QObject with state and signals, such as `pageStateChanged`, `changed` and the list-changed signals, so it is a model, not a page. With the same name as the QML page it serves, it reads as the view. I am renaming it to `OverviewPageModel` and moving its header and source to match. The pairing and devices page classes get the same treatment, so the naming is consistent across the project.

In this file the work is mechanical. The include path changes, the member type changes, so do the `make_unique` call and the enum qualifier in the expectation. Behaviour does not change: the same setters, `heroTitle()` and `pairEnabled()` are used. Other places still need the same edits: the pairing end-to-end test, the page unit tests and their test names, the build lists for the moved files, and probably any QML registration of the type. Those other files also move `InterfaceSnapshot` into the `platform` namespace. The test should keep asserting exactly what it does now. If it compiles and passes after the rename, that shows the rename is complete in this file.